Some functions in the propagator and observer code still carry French names, such as Arctangente_generalise, Calcul_position, Temps_calcul, Matrice_Rotation and Anomalie_Moyenne. The rest of the API uses English camelCase. Callers and tests have to call these odd names, which makes the interface inconsistent and harder to read. They should get English names that say what each one does, with no change in behaviour.

The header declares a four-quadrant arctangent returning an angle in [0, 2π). It also declares a Propagator whose public entry point, Calcul_position, returns the position at an offset in days. Three step methods are public so a search can run them one at a time: Temps_calcul advances the time, Matrice_Rotation renews the orientation matrix and records the last orbit number, and Anomalie_Moyenne computes the mean anomaly and orbit number. I'm naming each by what it does: fullArctangent, computePosition, advanceTime, renewRotationMatrix, advanceMeanAnomaly. The calendar helpers in the implementation (Jour_julien, Jour_Julien_inverse, Fraction_julien_inverse) get the same treatment. That means julianDay, civilFromJulianDay and clockFromDayFraction, declared wherever they live.

This is a pure rename, so bodies stay as they are and the comment that points at Calcul_position must follow. Every caller has to move together: setup, the position-source adapter, the pass-search tests and the propagator/observer tests. I'll grep the project for leftovers. The existing tests already pin the behaviour, so they only need the new names and must still pass unchanged.